The test sources are out of step with the project's formatter. Short helpers like `room` and `rows` are split over several lines, and long table rows in the flood-fill cases are wrapped where the formatter would keep them on one line. The other test files have the same problem. The ASCII room pictures in the pinned-room test must keep their hand-laid layout, which the formatter would reflow. The goal is files that already match what the formatter produces, so later edits don't carry unrelated whitespace churn and any check that the code is formatted passes.

Right now the cave generation tests put one-statement helpers such as `room`, which returns `cave_from(picture, Tile::Wall)`, and `rows`, which builds a `Picture` of `count` copies of `row`, in braces spread over three lines. The formatter configuration the project uses probably allows short functions on a single line with a long column limit, because the sibling files are being collapsed the same way. Examples are `opaque`, `edge_length` and `cell_index`, and `case` labels with their returns on the same line. The two wrapped rows in the `CaveFloodFill` case table fit within the limit too, so they belong on one line, just like the rows around them that are already single-line.

The one place I must not let the formatter touch is the `pins` array in `PinnedRoomsKeepTheirTiles`. Its entries are 32-column picture strings laid out row by row so a reader can see the room. A formatter may repack those braced initialisers or string lists and wreck that. So I'll fence the array with clang-format off and on comments instead of reformatting it or adjusting the configuration globally. I'm keeping the exception local because every other table in the file does benefit from the standard layout.

This is whitespace only, apart from the two clang-format comments. No test's behaviour, expected tile, seed or picture content changes, and no identifier is renamed. It should go in together with the matching reflow of the other test and source files, so the whole tree is formatted in one pass. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.